Declaring a column as varchar(max) or nvarchar(max) does not work properly today. SQLite only accepts a signed number inside a type name's parentheses, not the word max. Such columns should create without error. Their type should also read back from the stored schema as a max-length type, so that table metadata, including the new information_schema views, reports them correctly.

Right now `columnSql` takes `toSql()` and, for text types, appends a COLLATE clause. For a max-length type that text is "varchar(max)", and SQLite's type-name grammar takes only a signed number in parentheses, so the declaration is probably rejected or stored in a form I can't rely on. I'll keep `toSql()` as it is, because it is also the T-SQL-facing spelling. In `columnSql` only, when `isText()` and `length < 0`, I'll rewrite "(max)" as "(-1)". I pick -1 because it is a valid signed number for SQLite and because T-SQL metadata conventionally reports max lengths as -1. The earlier branch that emits word + " text" with the numeric collation returns before this point, so it is unaffected. Binary max types fall outside `isText()` and probably still need a look.

The other half is reading it back. `parseDeclared` only accepts digits or "max" in the parentheses, so I'll add "-1" to the regex and map it, like "max", to the internal -2 sentinel. Keeping "max" accepted lets older stored declarations still parse. Tests should cover creating and using a varchar(max) and an nvarchar(max) column, and check that `parseDeclared` gives the same max type for both "(-1)" and "(max)". They should also confirm that ordinary forms such as decimal with precision and scale still parse unchanged.